When the capture fills several slots with the same image, every slot hands the muxer a frame sharing the same buffer. The muxer converts each of these frames again, even though the picture already holds that image's conversion. Repeated slots should reuse that conversion. Each slot must still come out in the file as the image it was given, including when a new image with the same pixel layout follows.

Today MuxVideoPath::encodeFrame calls av_frame_make_writable on picture_ and runs sws_scale for every incoming frame. Slots that repeat an image are clones referencing the same data buffer, so this is redundant work. I want to detect a repeat and skip the conversion. Comparing data[0] pointers alone is risky: once the previous image is released, its buffer can be recycled by a pool for the next, different image, and the pointer would match falsely. So I keep a reference to the source frame in a new converted_ FramePtr. That holds the buffer alive, so a matching pointer really means the same image. I also record the SwsContext in convertedWith_, and require linesize[0], width, height and format to match too. This way a scaler change or a geometry change forces a fresh conversion. Frames without buf[0] have no refcounted buffer to hold, so they are never treated as repeats.

On a miss I unref converted_ and clear convertedWith_ before converting. I re-reference the frame only if the scale succeeded. Then a failed conversion can't be mistaken for a cached one. The header needs the two new members. The test should feed a sequence mixing runs of repeated clones with new images of the same 320×240 BGRA layout, decode the file, and check each frame's pattern column matches what its slot got.